When Ctrl-C ends a build, progress or error lines from worker threads can still reach the log and the status line after the interrupt notice. That notice should always be the final line of the log and status, so the user sees clearly that the run was interrupted.

Today EndReplacingFiles only sets the `ending` atomic and removes the unfinished replacing file. ProgressLog::WriteLine writes and flushes its line without checking `ending`. A worker thread can therefore be partway through a write when the signal path starts ending the program. It can also begin a new write after that, so its line lands after the interrupt notice (kEndingText). Checking the atomic inside WriteLine is not enough, because a writer could pass the check just before the flag is set. The check and the write have to be atomic with respect to setting the flag. So I add a mutex, held while `ending` is stored and around the check-then-write in a new UnlessEnding helper. It returns false when the write was skipped.

WriteLine returns that bool, and callers update the status sink only when the line was written. ReportError still closes the log either way, but it shows the error dialog only if the line went out. One thing needs a look: the lock is a std::mutex, so EndReplacingFiles must not be called from inside a signal handler. The unlink-only RemoveTemporaryFilesFromSignalHandler stays the path for that. A test should show that a report made after EndReplacingFiles writes nothing and leaves the status unchanged.